The motion setting in the options screen only takes effect on the next start: choosing Classic while playing in Smooth shows "CLASSIC (NEXT START)", and switching to Smooth mid-run is not possible either. Players expect the change to apply right away. From the next tick on, the game should draw once per tick in Classic or follow every refresh in Smooth. The platform should also report which style is in effect, so the settings code can record it.

Today SetMotionStyle on the SDL platform returns at once unless it is asked for Smooth and no fSmooth exists yet. It can only go one way, and only once. Display() and ImageList() pick fSmooth's recorder or the media set's objects each time they are called. That is the root of the problem. Callers that hold a reference to the display or image list from start-up would keep drawing into the old target after a switch. This is why the interface comment says the style is "chosen once, before anything … holds the display or the image list."

One fix would be to make every caller fetch Display() afresh. That touches far more code and is fragile. Instead I add stable forwarding objects, TDisplaySwitch and TImageListSwitch, created right after fMedia in the constructor. Display() and ImageList() return these, and SetMotionStyle retargets them. I add MotionStyle() to IPlatform, the relay, and the headless platform, derived from whether fSmooth exists. An equal style becomes a no-op. Going to Classic resets fSmooth and fPacer, points both switches back at fMedia, and sets fPictureLost so the next tick redraws fully instead of relying on the recorder's last frame. Going to Smooth resets fShownFrame and fShownFraction so stale counts don't skip or repeat a frame. It then goes through the existing refresh-rate and pacer setup.

TfrmMain::ChangeSettings calls SetMotionStyle when Motion differs and reads MotionStyle() back into fMotion. That way a platform that cannot go smooth still records the truth. The options test should check that MotionStyle() follows the row both ways and that the label loses "(NEXT START)".